When the server is terminated, not every handler on the "kelvor.halvex" package logger gets closed and removed. With several handlers attached, some are skipped and stay attached with open files. The loops that look for handlers to hold during serving and flush them before reading the log file share the same weakness. Each of these loops should work on a stable snapshot of the logger's handlers, so that every handler present at the start is visited exactly once, however the logger's list changes during the loop.

In `terminate_server`, `release_handlers` walks `py::list(package_log.attr("handlers"))`, closing and removing each handler. `serve_logged` and the log-reading path in `define_serving` wrap `hvx::get_attr(..., sk.s.handlers)` the same way. I believe the `py::list` converting constructor only copies when its argument is not already a list. A logger's `handlers` is a real list, so the wrapper probably shares the logger's own list and copies nothing. When a handler is removed mid-loop, the list shrinks under the iterator and the next handler is skipped. That matches the symptom of every other handler being left open.

My fix is one small helper, `handler_list`, that always builds a fresh list with `PySequence_List`. It passes the result through `hvx::steal_or_throw`, so a failure raises the Python error. I use it at all three sites, which also retires the two ways of reading the attribute (`attr("handlers")` versus `get_attr` with `sk.s.handlers`). Copying at each call site would work too, but the same subtle copy would be easy to get wrong again. `PySequence_List` accepts any iterable, so a replaced `handlers` attribute still works, and an empty list just means no iterations. Flushing and the `flush_each_record` check don't remove anything today, but a handler's flush or close could touch the logger's list. The snapshot keeps those loops stable too.

A test should attach three or more handlers to the package logger, terminate the server, and check that every one was closed and the logger ends with no handlers. A second check should confirm that handlers marked `flush_each_record` are all held during serving.